The shell tests check which LED the port indicator shows by comparing the label's pixmap directly against the LED resource image. That comparison depends on the size at which the label happens to hold the image, not just on which LED it is. When the port is toggled the LED is shown scaled to 25 × 25, so the checks are fragile against size and scaling differences. The tests should judge the LED as the user sees it: gray or green at the displayed size. The odd-settings case should also not rely on a value whose reading as true or false is unclear.

The tests check the indicator in six places: the start state, language switching, opening and closing over the pty, a failed open and a lost port. Each one takes `label_comLed->pixmap().toImage()` and compares it with `ledImage(path)`. The start of `ledImage` builds a `QPixmap` from the resource path and then transforms it further, so the expected image is not simply the raw file. The actual image is whatever pixmap the label holds. The port toggle sets that pixmap scaled to 25 × 25, but the gray LED at startup probably comes from elsewhere, such as the form, and may be at file size. So the two sides can differ in size, and the comparison then fails on geometry even when the colour is right.

I want every check to compare like with like. That means measuring the label's pixmap at the size the toggle uses. I'll add a small helper, `shownLed`, that takes the label's pixmap, scales it to 25 × 25 with `Qt::KeepAspectRatioByExpanding` and `Qt::FastTransformation`, and converts it to an image. Those are the parameters the port toggle applies, and the expected side should be prepared the same way in `ledImage`, which I still need to confirm. A pixmap that is already 25 × 25 passes through unchanged. A file-size pixmap ends up exactly as the toggle would have produced it. Both cases then compare equal to the expected image.

The code suggests another route: force the form's initial pixmap to be pre-scaled, or compare only the label's size. Changing the production setup just to please a test is the wrong direction. Comparing size alone would no longer tell gray from green, and that is the whole point of these checks. Comparing a single pixel colour is also possible, but it is weaker and depends on where the LED graphic is drawn. Normalising through the same scaling keeps full image equality and removes only the size dependence.

Fast transformation matters here. Smooth scaling could produce pixels that differ slightly from the reference if the two sides take different paths. Nearest-neighbour scaling with identical parameters is deterministic. The aspect-ratio mode should match the toggle, so a non-square source would be cropped the same way on both sides.

Separately, the odd-values settings case writes `isMax=perhaps`. A non-empty string that is neither "0" nor "false" probably reads as true when the settings are loaded, so the window would come up maximised. The point of that block is garbage in pos, size, bps, dataBit, parBit and scanTime, not the maximised state. I'll set `isMax=false` so this case no longer depends on how an ambiguous word is interpreted, and it tests what it claims. The other garbage values stay as they are.

Nothing outside the test file has to change for this. The related work on translation loading and the log and configuration helpers goes on elsewhere. The tests should keep asserting the exact LED in each state: gray at start, after closing, after a failed open and after a lost port, and green once open, including across the language switch. With `shownLed` in all six places, a wrong colour still fails, while a harmless difference in stored size no longer does.